When saving fails, OK's handler lets the exception unwind through Qt's button and signal code, which is built without exceptions. A direct click on the button can then leave it stuck down or fail to show the error. The error should always appear in the error box, and OK and Cancel should keep working.

Today OKClick and Button2Click run their bodies bare. If WritePortSelection throws, the exception leaves the slot and unwinds through Qt's signal dispatch and the button's click code on its way to Application::notify. Qt is built without exceptions, so that unwinding is not something it can survive. When a click comes straight through QPushButton::click(), no event dispatch surrounds it, so notify may never see the error at all. FormCreate already runs under Application::runHandler, which catches the error and shows the error box. I'll wrap both slots' bodies in runHandler in the same way, which catches the error where the handler is bound. I won't rely on notify, which stays only as the last net for other handlers. The early return when IniFile is gone moves inside the lambda, and the header comments on runHandler and the slots need updating to match.

A test should make the save fail by putting a directory where the file goes. It should then click OK twice, once with a direct click and once through the dialog, and check each time that the box shows "Unable to write to <path>.", that OK is not left down, and that the form stays visible. Cancel should still close the form afterwards.